Keyboard users cannot work the film controls. Tab never reaches the play and step buttons or the half-life buttons, and when the time slider has the keyboard nothing on screen shows it. In the results table, two menu-bar entries probably share one access key, so Alt+key is ambiguous. Tab should cycle through every film control and the slider, the slider should visibly show focus, and each access key should be unique at its level.

Today the time slider is a plain horizontal QScrollBar that only overrides sliderChange. It repaints only when the handle moves to a new pixel, and it draws no focus indicator, because many styles paint none for a scroll bar. Once the play, step and half-life buttons take Tab focus, focus can move on and off the slider, so the user needs to see when it is there. I override paintEvent. It first paints the bar normally, then, only when hasFocus(), draws the style's PE_FrameFocusRect one pixel inside the widget and a dotted Highlight rectangle on the border. The dotted rectangle covers styles whose focus rect comes out invisible. focusIn and focusOut call update(). Without that, a change of focus alone would leave a stale frame behind.

The buttons change from NoFocus to TabFocus. A mouse click still leaves focus on the slider, which keeps the comment's promise, and Tab now reaches each button. In the menu bar, "&Exercice" likely collides with another E, so it becomes "E&xercice". Tests should check that Tab from the slider reaches every button and returns to the slider, and that no two entries at one menu level share a key.